The fake mask directory used by the value-object tests lives inside one test file, so other tests cannot reuse it. New tests of the registry's fields need the same fake masks and tree nodes. It should be shareable by any test that needs it, without each test copying the class.

Right now the test file defines FakeMasks right after its by-name lookup helper. FakeMasks derives from MaskDirectory and holds a list of records (each with a name, a multipleTemplate flag and its controls) plus a list of tree keys. It answers the directory queries from those lists. FindRecord matches names exactly and returns -1 when nothing matches. Because the class is local to this file, the new registry fixture, which sets modDaten::Masken to a FakeMasks and adds repeatable masks with their instances, has no way to include it.

I'll move the class unchanged into its own header and have this file include that header in place of MaskDirectory.h. The new header can pull in MaskDirectory.h itself, so this file no longer needs it directly. A shared base fixture would also work, but the value-object tests and the registry tests set up different state, so a plain header is the smaller step. Behaviour should not change: the existing tests should compile and pass unchanged against the shared definition.